When a user picks the wrong kind of file in one of the "Abrir" loaders, the loader does not refuse it cleanly. A typical case is the network's own ".dat", or its counts ".dat", since the file filters share extensions. The inspection listing loader ends up showing a listing of zeros in the grids and says nothing. Other loaders also fail silently or overwrite data that was already read. Every loader should refuse a file of another kind with exactly one message, and leave the link values, the grid columns, the caption and the generation/attraction data as they were.

Right now ReadLpl walks the lines looking for "     NODE " and "     LINK       " headers. It sets Network.LplLoaded = 1 unconditionally once the loop ends, then copies its values into each link's Var. When the file holds no tables at all, that copy fills the grids with zeros and no message is shown. LoadTrazas skips any line with fewer than three comma fields, and also any line whose link is not in the network. So a wrong file just produces no points, and the map menu is still enabled. OpenTrazasFile has already stored the new name in TraceFileName before loading, so a later reload would read the bad file. LoadGenatr only rejects an empty file, so a network file could replace the generation/attraction table.

The fix is to make each loader detect that the file is not its kind and bail out before touching state. In ReadLpl I track whether any junction or link table header was seen. If none was, I show one message and return false before LplLoaded and the per-link copy. In LoadTrazas I count lines that look like trace lines, meaning at least three fields. I count them whether or not their link exists, so a trace of another network is still accepted. If the count is zero and the file is not empty, it is refused. OpenTrazasFile then restores the earlier TraceFileName and skips the redraw. For LoadGenatr, a header line without even one pair of values is refused. I would rather use a structural signal per format than a shared sniffing routine, because each format's real marker is different.

There are edge cases. An empty trace file keeps its current behaviour. The counts loader is exempt from the test for the counts file because that file is its own. The other loaders of the "Abrir" menu, such as aOpenLPA, aOpenComp and aOpenZonif, still need a look to confirm they already refuse both files with a single message.

The test copies chicago-sketch.dat and its counts file and opens the network. It loads a small generation/attraction CSV, where NumGenatr counts the header as well, so it is 3. Then, for each wrong file and each loader, it clicks through the menu with an answered file dialog. It expects exactly one message and an unchanged checksum over link Var and PointCount. It also expects the same sagArcos column count, the same window title, and Genatr intact.